The skin library calls the player's language singleton directly whenever it needs a translated string: login and password-change labels, button tooltips, image-load warnings and system-menu items. That ties skin code, and every skin test, to the player's language subsystem. The skin tests have to write a Config.ini and a .lang file and load the language singleton before they can check a label. Skin code should get its strings through a hook the host application installs, and tests should be able to supply their own small set of translations.

Today the skin code reaches into the player's language subsystem for every string. The Tr helper in login_skins.cpp, CLoadBmp's LoadBackImages warning and button tooltips, and CDlgSkinWin's bad-button-count warning and SystemMenu items all call CInitLanguage::Instance()->TranslateQ. So the login skin test's SetUp releases the singleton and writes a Config.ini plus Language/English.lang with Login, UserName, EnablePassword and the other keys. Then it sets the base directory, calls Load(0), and releases the singleton again in TearDown. I am putting a translate seam in skin_seams next to the existing SetMessageBoxHook, because skin code already routes message boxes through that hook for tests. Skin code calls skin::Translate, and the host installs a translator after loading the language, in main, and clears it before releasing CInitLanguage. That shutdown order matters: the lambda must not outlive the singleton it calls.

The login test then drops all the file setup and the init_language include. It holds a skin_test::MapTranslator member with only the keys whose text differs from the key: Login, UserName, EnablePassword, ModifyPwd and the three password entries. Probably the translator installs itself in its constructor and removes itself in its destructor, so the fixture needs no TearDown code for it. Keys the map leaves out, such as Cancel, OK and Password, need a look: the fallback has to give back the key itself, or labels that used to come from the language file would change. The loader test expects "LoadImageFail" for "PlayBack.LoadImageFail", so the map in that test has to carry that entry explicitly. The tests should pin down that the login and password-change labels still show the translated text.